Measurements cannot use an electrical reference today. A loopback cable from the output to the interface's second input is ignored, and the louder sample of each frame is simply recorded. Users need to pick which input channel (1 or 2) carries the reference. The microphone alone should be analysed, and the reference should be kept beside the recording. The simulated device should behave like a loopback-cabled interface so the feature can be exercised without hardware.

Right now MeasurementEngine exposes the core, capture and catalogue, and DeviceScope. DeviceScope detects the simulated pair with an inline dynamic_cast to CSimLoopback. The capture side is getting a reference-channel setting that is read in Feed, which routes the frame to IntakeWithReference. Setting it on CaptureStream alone is not enough, because the simulated pair has to feed its played signal into its second input or there is nothing to reference. So the engine needs one entry point, SetReferenceChannel, that sets the capture channel and tells the simulated device to loop back whenever the channel is not kNoReference.

I'll pull the dynamic_cast into a private Simulated() helper so that DeviceScope and the new setter share it. CSimLoopback only needs a forward declaration in the header. The setter belongs to the controlling thread, before the input opens. CMeasurementSession forwards to it and also exposes ReferenceRecording. The core test should pin down several things. The reference is recorded at the same ring positions as the microphone, including across the ring's end. It never triggers detection on its own. The meter's right side reads the reference. After a reset, ReferenceRecording is null again.